When the sound system runs out of decode buffers, or hits damaged data while decoding, the log message does not say which sound is affected, so you cannot tell which asset caused the problem. Both messages should name the sound's data, for example its file name.

Right now the pool-exhaustion path logs a message containing "no free decode buffer", and the damaged-data path logs one containing "decoding". Neither includes the name of the sound's data. With several players sharing a small pool (the test opens 4 sounds plus 1 stream before the next one fails), a bare message is hard to act on. I want the name passed into both messages, giving "no free decode buffer for <name>" and "decoding <name> failed". The code that emits these probably lives in the decoder or buffer-pool code, and it still needs a look to see whether the name is available there or has to be passed down from the player.

The tests should pin the name down, not just the prefix. The exhaustion test checks for "no free decode buffer for tone.ogg". The damaged-data test loops over several inputs, so it checks the shared suffix ".ogg failed" and reports the name on failure. That confirms a name ending in .ogg lands next to "failed" for every damaged file.